The day-programming editor handles some conversations inside the form itself. These are asking for a song by its key and looking it up, confirming before a row is removed, and refusing to show details for rows that have no real song. Because of that, none of these flows can be exercised without the form's widgets and the global dialog and database objects. The wanted outcome is that this behaviour lives in the day-editing logic, with its dialogs and connection passed in. The same prompts, messages and results should stay, and the logic should be testable with scripted dialogs.

Today the form file has a free function, CancionPorClave, that asks for a song key through the global Dialogos(). It runs SELECT ID FROM audio WHERE Clave = … LIMIT 1 against dmZEL->dbZEL() and reports a missing key through MostrarError. It returns -1 when the user cancels, leaves the key blank, or the key is not found. Because it reaches for globals, it cannot be driven from a test. The confirm-before-remove prompt and the guard for rows without a real song are probably in the form as well, so I want them on TEdicionDia, next to Quitar and EventoExtremoDelDia.

My plan is a PedirCancionPorClave that takes a TDialogos& and a TZConnection*. It keeps the same prompt texts, trims the key, and returns -1 for cancel, blank and not-found. The not-found case becomes a dialogos.Mensaje with TTipoMensaje::Error and mbOK instead of MostrarError, so a fake dialog can record it. The form's selector becomes a lambda that passes Dialogos() and dmZEL->dbZEL(). I put two more methods on TEdicionDia, using its m_dialogos. ConfirmarQuitar asks the yes/no question and returns true only for mrYes. CancionConDetalles returns -1 with an informational message when ID_Cancion is -2, meaning the audio was inserted from Kestro, or when it is -1. Otherwise it returns the ID. The form's callers that still hold the old logic need a look so they delegate to these methods.

Tests should cover a cancelled prompt, a whitespace-only key, an unknown key that shows the error message, and a known key that returns its ID. They should also check that ConfirmarQuitar is false on mrNo, and that CancionConDetalles gives -1 with a message for IDs -2 and -1 and passes any other ID through.